The layout document re-checks every stored element handle for removal whenever it tidies its entries, even when nothing was removed. Callers holding handles need a cheap way to learn whether any element has left the document since they last looked, so unchanged documents skip the scan.

Today forgetRemoved runs remove_if over all of m_entries and calls isNull on each handle every time. Removal is rare, so this is mostly wasted work. Removed elements are retired into a holder node at the document's top level and are never freed. So the holder's last child is a new node after every removal, and its internal object pointer never comes back. I can derive a mark from that pointer, with 0 before any holder exists. A counter bumped in every removal path would also work, but I would have to touch removeChild and each setText path and could miss one. This relies on nothing being placed after the holder at the top level, which I still need to confirm.

UserInterfaceDocument needs to store the mark after Load and compare against it in forgetRemoved. The tests should show that setText on a leaf like c leaves the mark unchanged, while setText over a's content and a later removeChild each give a value different from every earlier one.